A status-bar part that is turned red for a warning, such as the market-reach part when the sign-in has expired, is easy to miss. Today the warning shows only as pure red text on the normal background. I want a warning part to stand out as white text on a dark red fill that covers most of the part, and to go back to plain black text when it clears. The tray balloon call also needs to say what each balloon is about, for example which row was updated, so that a click on it can be traced back to that row.

In this test file, PaintsRedText grabs the part widget and returns true as soon as one pixel has red above 200 and green and blue below 80. The red-state test waits for the part's WindowText palette colour to become QColor(255, 0, 0), checks that the grab paints such a pixel, then turns the part back and expects black text and no red pixel. That matches a look that only recolours the text. The new look is white text on a dark red fill, so both the palette check and the paint check have to change, along with the Qt status-bar code that sets the palette, which still needs a look.

For the paint check, detecting any matching pixel is too weak. A few dark reddish pixels could come from antialiasing at the edges of the text, or from a thin border, and the check would still pass. What I want to pin down is that the fill covers the part. So the helper, renamed PaintsWarningFill, counts pixels with red strictly between 96 and 160 and green and blue below 32. It returns true only when that count is more than half the widget's area. A white glyph over the fill will not match this range, and a default light background will not match either. That keeps the EXPECT_FALSE after the part is cleared meaningful. The palette expectation becomes QColor(Qt::white) for the red state and stays QColor(Qt::black) after clearing. The checks on PartTextIsRed for the message part, and on the part's text surviving the round trip, stay as they are.

Both changes can make the test flaky. The palette change is posted from another thread, so the check must stay inside qWaitFor. The grab must come after that wait, or the fill may not be painted yet. The window text colour and the fill also have to change together, so white text never sits on the normal light background.

Separately, the tray interface's ShowBalloon now takes a subject that says what the balloon is about, and OnBalloonClicked hands that subject back. This test calls ShowBalloon from a worker thread, so it must pass one: a row update for row 7. The existing assertions on LastBalloon stay. Whether the fake tray also records the subject, so a later test can check that a click reports the row back, is something I still need to check.